Two gaps need closing. Files under files/ that no book row names (uploads cut off by a killed process, or old files left behind by reviews) build up on disk with nothing to clean them away. A password change also leaves the user's other logged-in sessions alive. The first wastes disk, the second leaves devices signed in after the password is changed.

The header for the database class already gives session insert, lookup, single delete and an expiry purge, plus book CRUD and a count. It has nothing that lists which stored names the catalogue still points at, and nothing that drops a user's sessions except one by id. I'm adding storedFileNames, which returns every file and cover name across all book rows whatever their review state. It returns an optional, so a failed or half-finished read gives nothing. Otherwise the file store's sweep could take a partial set as the truth and delete live files. The implementation checks lastError after iterating for this reason, and it needs QSet in the header.

I'm also adding deleteOtherSessions(userId, keep), which removes the user's sessions but spares the one making the edit. Dropping every session would log the user out of the request they just sent. The edit handler captures the session cookie to pass as keep. A test should pin down that a failed read yields nullopt, that names in rejected and waiting rows count, and that the kept session survives while the user's others go.